Today the logbook input view's Save, Delete, sound recording, playback and the day dialog act on whatever entry the document currently points at. Dialogs, lists or other views can move that pointer while the pages still show a different entry. These actions should always act on the entry the pages actually display, so the wrong entry is never overwritten or deleted.

At present OnSave calls m_doc.SaveEntry(fields, m_newEntry), and OnDelete calls DeleteCurrentEntry. StoreSound, PlaySound and OnDay all rely on the document's notion of the current entry or day. LoadPages reads from GetEntries, which is just where the document's cursor stands. Anything that moves that cursor in the meantime, such as the trip dialog, the list, or OnNew's SelectTrip, leaves the view writing to an entry it is not showing. I will have the view remember the entry id it loaded and pass that id explicitly: 0 for a new entry on save, and the remembered id for delete, sound and the day lookup through DayOfEntry. I prefer this to re-selecting the cursor before each action, because that would still race with the other views.

LoadCurrentEntry sets the id. It tries GetCurrentEntry first and falls back to the cursor's row when that entry is gone. It sets the id only when an entry is found. Reposition no longer walks to the next entry, day or trip itself. It trusts the document's current entry and skips reloading while editing, so an edit keeps its target. OnSave reloads after saving instead of calling StepBackDayRow. Tests should move the current entry mid-edit and check that Save, Delete and the sound actions hit the entry the pages show.